When a full IR multi (or IR mono) matrix is switched to IR 1-To-1, the processor counts only the cells on the diagonal and calls the matrix complete. It then plays the diagonal and quietly drops the cross-feeds the user loaded. A project restored in 1-To-1 mode on top of such a matrix behaves the same way. A matrix should count as 1-To-1 only once its off-diagonal cells are actually gone. Switching back should still see IR mono and IR multi as needing the same cells. Cells loaded before the first prepare should keep the mode they were filled for.

Right now a mode change recounts the cells the new mode needs. The existing test shows this: with [0][0] and [0][1] loaded, switching to irOneToOne leaves `loadedCells` at 1 because only [0][0] lies on the diagonal. Loading [1][1] then makes `allCellsLoaded()` true. So a 2×2 matrix with four cells, all filled for IR multi, becomes a playable 1-To-1 matrix the moment the mode flips. Its off-diagonal responses are still sitting in the cells but are ignored. That is a different filter from the one the user built, and nothing warns them.

The rule I want is that a full matrix is not a 1-To-1 matrix while any off-diagonal cell still holds an IR. In irOneToOne, a 2×2 matrix with all four cells loaded should report `loadedCells` of 0 and stay incomplete. Reloading [1][1] and unloading only [0][1] should still be incomplete. Unloading [1][0] as well leaves exactly the diagonal, and that counts as complete. The other direction should stay permissive. A diagonal filled in 1-To-1 is the start of a full matrix, so switching to irMono should count those two cells, and loading [0][1] and [1][0] completes it. IR mono and IR multi must keep agreeing, because they need the same cells: a full matrix switched from one to the other stays complete.

I could instead clear the off-diagonal cells when entering 1-To-1. That would throw away the user's work on a mode toggle, though, and going back to irMono would find nothing. Keeping the cells and refusing to count the matrix is less destructive, and it gives silence instead of a wrong result. That silence matches what the state-restore side now expects: a restored mode of 1-To-1 over an IR multi matrix with a missing file stays silent, and returning to IR mono makes it play again. The restore path is being loosened at the same time, so an unknown mode keeps the current one but still records the file for the next save.

There is an ordering edge case. Cells can be loaded before the first `prepareToPlay`, and they are partitioned there. If the mode changes in between, the count done at prepare must not use the new mode's looser rule. Say a full 2×2 matrix is loaded unprepared, the mode is set to irOneToOne, and then prepare runs. The result should be `loadedCells` of 0 and an incomplete matrix, exactly as if the mode had changed after loading. Whatever records how a pending cell was filled probably has to survive until prepare.

The first test also peeks at the partition layout through `cell.partition(0, 1024)` and checks a DC term and zero padding per bin. The engine's hop and block bookkeeping is moving: the convolution tests drop `blocksPerHop`, `blocksPerFrame` and `blockPos`. I would rather not pin the spectrum layout there. The test should keep what matters: `frameCount` of 1000, the samples at 299 and 300, and the fact that the cell holds spectra. I will rename it to describe that a short IR is padded to the IR size and cut into hops.

The tests should pin down several things. The full-matrix-to-1-To-1 sequence should be checked step by step through unloads. IR mono and IR multi should be shown to be interchangeable. A diagonal switched to irMono should count as 2. A separate test should cover cells waiting for the first prepare. I still need to check every caller of `setWorkingMode` and the prepare-time recount so the counting rule is the same in both places.